The routine that turns interleaved 16-bit little-endian PCM into a mono float sample vector lives privately inside this gap-checking tool. Another tool probably needs the same conversion. Copying it would let the two drift apart, so the conversion should live in one place that both can use, with the tool's output staying unchanged.

Right now this file defines its own Samples alias (a std::vector<float>) and a Mono function. Mono walks each frame and sums every channel's signed 16-bit little-endian sample, assembled from two bytes. It then divides the sum by the channel count and by 32768 to get a float. The correlation and search code in this file works on that vector. Nothing here is specific to gap finding, and I expect another tool to need the same decode. I'll move both the alias and the function into a small shared header, MonoSamples.h, and include it here. Linking a library for one short function would cost more than it saves.

The shared copy has to behave exactly as this one does. That means the same byte order, the same averaging across channels, and the same scale, so the "runs … gaps … lost … ms" totals don't shift. The header also needs the includes this code relies on, probably <vector>, <cstdint> and <cstddef>. It should mark Mono inline, or it will clash if more than one file includes it. Since Mono is moving into a shared header rather than staying private to one file, I should check whether it was wrapped in an anonymous namespace here. A simple test: a stereo buffer with known int16 values should give their average divided by 32768, including -32768. A zero-frame input should give an empty vector.